When the trophy form is restored from a saved state, its panel labels come back showing whatever text they held when the form was saved. At that point no trophy is selected, so stale names or descriptions are displayed. Restoring the form should leave the panel's texts empty, the same as a freshly opened form.

At present, onEvent only reacts to kQZFFormOpened, where it calls build(), and to kQZFFormRemoved, where it calls release(). A restored form gets neither. build() blanks the panel by calling showTexts({}), and showTexts itself empties kUpperText, kLowerText and kNameText before it writes new values. But showTexts returns early when the requested texts equal the cached texts_. On restore, the gadgets reappear with their saved strings, while texts_ may well still say "nothing shown". In that case a plain showTexts({}) would likely do nothing. So I want a clearTexts() helper that blanks all three labels unconditionally and also resets texts_, so the cache matches what is on screen.

I will call clearTexts() on kQZFFormRestored. I will also use it in build() in place of showTexts({}), and inside showTexts in place of the inline loop, so the blanking lives in one place. After clearTexts() inside showTexts, texts_ is still set to the new texts at the end, so that behaviour does not change. A test should restore a form whose labels held text, check that all three are empty, and then check that selecting a trophy afterward shows its texts rather than hitting the early return.